The operator window has no way to pick a prompt file and make it the current session; there is no "Prompt!" action. Also, stepping forward and backward through utterances is handled by two separate routines that should behave identically. The operator needs to choose the prompt file directly.

Right now previousUtterance and nextUtterance (the override from the controller-facing interface) are separate out-of-line member functions. Their bodies probably duplicate the same bounds check, selection and view refresh with only the direction differing. I want a single private moveUtterance(int step) holding that logic, and both public entry points become one-line inline calls passing -1 or 1. I keep both names because nextUtterance is an override and other callers probably rely on previousUtterance. The edges to handle in moveUtterance are stepping before the first or past the last utterance, and an empty session; the existing out-of-line bodies need a look so I keep whatever clamping they do.

I also add a public selectPrompt for the "Prompt!" action: the operator picks a prompt file, which then becomes the session. It probably reuses loadPromptFile and resetSessionView, and a cancelled dialog should leave the session untouched. The menu built in buildMenu needs an entry wired to it. Tests should pin that next and previous move by one and stop at the ends, and that picking a file replaces the session.